Reading the site table can end the whole program with an uncaught out-of-memory exception when a config line is too long to hold in memory. That is a system failure, not bad text. It should come back as an ordinary read failure with ENOMEM, and the file should still be closed.

Today read_site_table opens the config file, builds a config_reader with make_reader, and calls read_sites. Then it closes the file and records a close failure only if nothing has failed yet. Probably the reader or read_sites allocates to hold a line, so a huge line can throw std::bad_alloc. Nothing catches it, so it escapes past the fclose, the file leaks, and the caller never gets a read_report. I want to catch bad_alloc around both the reader's construction and the read, and turn it into a "read" failure with ENOMEM. I treat it as a system error like errno_or_eio, not as a parse complaint about the text.

I do not move the allocation out or cap the line length here. Catching keeps read_sites unchanged. Because report has to exist before the try, it is default-constructed and then assigned. The fclose still runs after the catch, and a close error still does not overwrite the ENOMEM. I need to add the new header. I should also check that nothing else in read_sites or make_reader catches bad_alloc first. A test should force an allocation failure during reading and check three things: the report is {"read", ENOMEM}, the file gets closed, and a later close error does not replace the ENOMEM.